When a table import fails, the run's outcome says too little. The summary does not say when the table now holds keys above its sequence's value, so Merak's next insert would repeat a code. It does not say when the last row's commit is uncertain because the connection dropped. It does not say when log entries could be written in no folder. Operators need to see all three.

Today TableOutcome carries completed, interrupted, keptAsItWas, the failure text and timing. LogReport carries folder, file name, entry count and the program folder's failure. When a table fails in the default mode and is not undone, the destination can keep keys higher than its sequence. The importer then learns this, and the summary writer shows it, only if the outcome can carry it. The same holds for a row whose commit met a lost connection and could not be checked. So I add two optional numbers, the highest key and the sequence value, plus an optional key for the uncertain row. They are optionals rather than zeros because a key or a sequence value can legitimately be 0. The summary prints the sequence note only when both numbers are set.

For logs, RunLogFile::finish will no longer throw on its own. I add a lost-entry count to LogReport so the CLI can print each lost log by name with its count. Tests should cover three things. A failed table with keys above its sequence should fill both fields. A row whose presence cannot be checked should set the uncertain key. A log that no folder takes should report its count, which stays zero otherwise.